HorspoolUnrolledSearch is slow on small alphabets and repetitive texts. In such texts most windows end on the pattern's last character, so the search keeps stopping to check candidates that are not matches, and it loses much of the benefit of its shift table. It should keep Horspool's shifts and return exactly the same hits and the same first position, but check candidate windows without breaking the scan's rhythm. Windows that agree with the pattern only near their end, and windows right at the start of the text, must still be handled correctly.

Today HorspoolUnrolledSearch builds the Horspool table and hands it to UnrolledSkipSearch with a callback. The skip loop advances by table entries until a window ends on the pattern's last character. The callback then asks the TWindowMatcher whether the whole window matches, and returns 0 on a match or Horspool's shift for the last pattern character otherwise. On a large alphabet that exit is rare. On a small alphabet most windows end on that character, so the loop leaves and re-enters almost every step, and those exits are mispredicted branches.

Horspool moves every window by the entry for its last character, whether or not the window is a candidate. So the step never has to wait for the comparison. I want one loop in which each window's last min(m, 8) characters are loaded as a little-endian word and compared against the pattern's tail, beside the shift. The steps then form a chain of two loads and an add, and only an equal word, which is rare unless the text repeats the pattern, takes the unlikely branch. I considered keeping UnrolledSkipSearch and only speeding up the callback. That leaves the exits themselves in place, so I am writing the loop directly with THitWriter. The matcher already holds the packed tail, so it only needs a Tail() accessor. For a faster dependent load I copy the table into a plain array of 32-bit entries.

Edge cases decide the shape. If m exceeds n I return 0 at once. For m below 8 the tail's low bytes are zero, so I mask the word to its top m bytes. For m above 8, an equal word is followed by MatchedFromRight starting at offset 8. A window with fewer than seven characters before its end cannot be read from w minus 7, so those first windows go through matcher.Matched one character at a time. After a hit I step by one. As in UnrolledSkipSearch, I walk the window's end as a uintptr_t, because the last shift can move up to m past the text, and a pointer there would be invalid. The hit position is w minus base minus m plus 2, probably the one-based start that the other searches report.

The header comment should describe the word comparison rather than a skip loop.

A test should build texts of long A runs broken by B. Those make many windows agree with the pattern in their last eight characters but differ before them, and they put hits inside the first seven characters. Patterns should come from run lengths around 0, 1, 6 through 9 and 15 through 17, so both sides of the 8-byte boundary and the masked short case are covered. All four Boyer-Moore-family searches should be checked against test::NaiveOccurrences, both for the hit list and for the returned first position (0 when there is none).